The summary window can now compare a project against an earlier revision and show 当初 / 変更 / 増減, but the batch tool cannot do this. Add a `compare` subcommand that takes the earlier and the current project file. It should print the comparison, optionally write it as CSV, and accept the usual `--utf8` switch. This makes design-change quantities scriptable.

Today the batch program sends each subcommand through the kCommands table. Each entry holds a name, a handler, a Japanese description and a boolean: summary, pdf, xlsx, check and so on. The header comment lists the usage forms. Nothing in the table compares two project files, even though the GUI is getting that ability through a shared compare module. I will add a CompareCommand with its own header and a table row. The row's description is "二つの物件の数量比較（当初・変更・増減）". I set the boolean to false, as xlsx and check do. The flag's meaning is unclear to me, but pdf is the only command that sets it. I also document the form "compare EARLIER.Fa1 CURRENT.Fa1 [--csv FILE] [--utf8] [--all]".

The handler should reuse the compare logic that the summary window uses, not duplicate it. That way the command line and the window cannot disagree. The window's unsaved screen item has no counterpart here, so both revisions come straight from disk. The edge cases that matter are items present in only one revision, items that no longer calculate, and probably the choice of rows that `--all` widens. Tests should check that the command is found in the table and that its columns match each revision's own summary. They should also check that neither input file is modified.